The HTTP server repeats the same logic in several places, which makes the limits hard to reason about. The check for whether accepting may resume after being paused at the connection cap appears twice, in sweep and in close. The Content-Length validation scans the digits twice to tell a malformed value (400) from one that is merely too long (413). Chunk data is consumed by hand instead of through the ordinary body path. I want one place for each rule, with the same responses to clients, so that a later fix to any cap covers every path.

Today sweep and close each test m_acceptPaused, m_stopping and m_connections.size() against m_cap under m_mutex. Each then clears the pause and sets resume, and rearms the listener once the lock is released. The two copies already match. The risk is that they drift apart. I'll move the test into one member function that is called with m_mutex held and returns whether to rearm. Its name and comment will say it runs under the lock. Rearming stays outside the lock in both callers, and close still notifies m_drained when the set empties.

The Content-Length branch is harder to read than it needs to be. It rejects a value that is empty, longer than 19 characters, or not all digits. Then, inside that rejection, it scans again to pull out "all digits but too long" and answer 413. Everything else gets 400. I'll reorder it so that a value that is empty or has a non-digit gets 400 first. Only then does a digit string longer than 19 get 413. The outcomes stay the same, the digits are scanned once, and std::stoull is reached only with at most 19 digits, as before. Tests should pin down the edge cases: an empty value, a value with a sign or a space, exactly 19 digits against 20, and a long run of zeros. That last one is all digits but over 19 characters, so it still gets 413.

The ChunkData phase copies the lesser of c->left and the buffered bytes into r.body, advances c->pos and reduces c->left. That is probably the same bookkeeping readBody does for a sized body. Calling readBody there means chunked and sized bodies share one path. If readBody also enforces the body limit, chunked bodies come under it too. I need to confirm that before relying on it. A test should send a chunk split across reads, and also a chunked body whose total goes over the limit. Separately, the service's main should build its HttpServer with Limits whose maxBody is MaxBodySize, so the server's cap matches the service's cap.